The soldier stat card changes its look depending on where it is drawn on the screen. On the army screens, a card whose rectangle happens to fall inside the field view area gets the field's shaded background, while the card in the next row gets a framed one. The card should look the same on every row of a screen: the field style on the battle field scene, and the framed screen style everywhere else.

Today DrawSoldierStatCard picks its background by geometry. It works out the card's width and height from size and full. It then checks whether that rectangle lies wholly inside fieldView. If so, it remaps the inner rectangle with a shade table; if not, it draws frame 1092 around it. On screens other than the field, fieldView probably still holds some rectangle. So a list of cards can straddle that region, and some rows come out shaded while others come out framed. The position is the wrong thing to ask. What matters is which scene is being drawn.

The function already checks gameState.sceneMode == 3 for its leader-alive early return, so I'll name that test once as onField, using kSceneField in place of the bare 3. That flag then chooses both the early return and the background. The w and h values still size the drawn rectangle in both branches. The IsVersusBattle exception stays tied to the early return only. One edge case: on the field itself, a card drawn outside fieldView will now be shaded rather than framed. I think that is right, since the style follows the scene. This may need game_loop.h for kSceneField. A test should draw the same card at positions inside and outside fieldView on a non-field scene and expect the frame both times, and expect the remap when sceneMode is the field.